The reveal delay for a missed pair is fixed: the cards always stay up for a second before the move resolves. Players want to choose how long, or to keep the cards up until they click or press a key. Game needs a Preferences window that keeps the choice across sessions. Like every other window, it must speak a single language.

The language test in this file opens every dialog and menu through RunModal or CollectTexts. It collects their texts and checks that each window uses one language: the catalogue's language, or the source texts when no catalogue is loaded. A new preferences dialog is on its way. It will have the "For:" choice and the "Until I click or press a key" choice, and it will open from Game, Preferences. If this test never opens it, an untranslated label or a stray source string in that dialog would go unnoticed. The new menu entries, "Preferences..." and the message about preferences that could not be saved, probably come through the menu collection the test already does.

I construct CPreferencesDlg from a default Preferences{} and run it modally under the name "preferences", next to the best-results dialog. This is enough because default values still put every label on screen. The test doesn't need the controller's stored preferences, and building the dialog directly keeps this test independent of whatever the fixture's script does when the dialog opens. The test file needs game/preferences_dlg.h included.